The table-driven test for `weatherReport` is hard to read and review. The auto-formatter breaks many rows into one field per line, so one case can run to five lines while its neighbours take one. Every row also carries a staleness limit that is always 120, which adds noise and hides what actually differs between cases. I want the table laid out so that each case reads as one compact row, with nothing repeated that never varies. The cases and what they check must stay exactly the same.

The test builds an array of `Row` values, each holding a raw response, an error string, an integer `staleSeconds` and the expected `WeatherReport`. The loop passes `r.staleSeconds` into `weatherReport` along with the shared `now`. Every row sets that field to 120, so it is not a test dimension. It is just a fourth column the reader has to step over on every line.

Most of the layout trouble comes from clang-format. When a braced row is too long to fit, it wraps the row with one element per line. That is how the V.CLOUDY, STALE and clear-only rows grew into tall blocks while short rows stayed on one line. The uneven shape makes the table hard to scan, and any edit to one row can re-wrap it and produce a noisy review. Re-formatting by hand will not last, because the next run of the formatter undoes it.

So I plan two changes. First, I drop the `staleSeconds` member and pass 120 directly in the call to `weatherReport`. That removes the constant column without changing what each row asserts. Second, I wrap the array in `// clang-format off` and `// clang-format on` so the rows can stay compact, mostly one case per line, with the long raw-string cases split where it reads naturally. I prefer scoped off/on markers to a change in the project's formatter settings. A global setting would change how everything else is formatted, and only these literal tables need hand layout. The same problem probably exists in other table tests, such as the Prometheus steps, the Indi driver steps and the MQTT link script, so they should get the same markers for consistency.

Two rows expect exactly `{true, "CLEAR", {}, {}, {}}`: the fresh clear document and the one whose clock is ahead. I name that value `clearOnly` once so both rows fit on a line. This is a local constant in the test, next to the existing `unsafe` helper and the `bad` string, not anything new in the code under test.

The edge I must not disturb is the STALE row. It expects "STALE: the monitor's state is 121 s old", and that result only follows if the limit is exactly 120. Hard-coding 120 in the call keeps that. If a later case ever needs a different limit, the column can come back, but today no row varies it. The "clock ahead" row also still has to come out as `clearOnly`, which shows that a future timestamp never counts as stale.

The tests should pin down the same behaviour as before. Every row keeps its response, error and expected safe flag, reason and values. The loop still checks `safe`, `reason`, `sky` and the rest field by field under `SCOPED_TRACE` of the response. After the change I will confirm that the suite passes unchanged, and that running the formatter leaves the protected tables as written. That is the real purpose of the markers.